Two benchmark programs each set up their memory engine the same way. Both point the embedding and LLM base URLs at the local loopback server and keep history in memory. Keeping those copies identical by hand is error-prone. The setup should live in one place so the benchmarks cannot drift apart.

Right now each benchmark's main builds a base string, "http://127.0.0.1:" plus the port plus "/v1". It then fills a kova::MemoryEngineConfig with that base for both embedding.base_url and llm.base_url, sets history.db_path to ":memory:", and passes the config to MemoryEngine::create. The same five lines appear in at least two benchmarks. I want a single inline helper in the kova::bench header that already holds the loopback server helpers such as fixed_embeddings. It takes the port and returns the config. That header then needs core/config.hpp for MemoryEngineConfig. I'm choosing a config-returning helper over one that creates the whole engine, because callers still pick their own runtime executor and handle the result themselves.

One catch is that a benchmark also uses `base` to build its direct "/embeddings" POST for timing raw HTTP. Once `base` goes away, that benchmark needs its own URL string for the embeddings endpoint. Other benchmarks with the same pattern probably exist and are worth a look. To check the refactor, the benchmarks should build and produce the same engine as before.